The track frame and the WAV information window expose their widgets under terse, prefix-style member names such as ComStart, ComChange, ComClear, lblSample, lblWavTitle, lblFileName, lblSize and lblInfo. Some hide what they are: lblSample holds the playing time, not a sample. This makes the panel code and its tests hard to read. The members should get plain, descriptive names, and the track-loading tests should use them. The Qt object names that lookups and diagnostics depend on, and all visible behaviour, should stay exactly as they are.

Today TrackFrame declares its controls with names like ComChange, ComClear, ComStart, lblSample and lblWavTitle, plus CheckLoop, CheckDuuk, HSVol, HSPan, HSFre and the matching labels and reset buttons. Each is built through Named(...) or Bar(...) with an object-name string that currently matches the member name. WavInfoWindow does the same with lblFileName, lblSize and lblInfo. The track-loading tests reach into these members directly. They click frame(i).ComChange and ComStart, read lblSample for the playing time ("2.268s", "s" when empty), read lblWavTitle and its tooltip, and in the info dialog inspect lblFileName, lblSize and lblInfo.

The need is readability, not a defect. Names like lblSample are actively misleading, because that label shows seconds of playing time. CheckDuuk is a hold toggle, and HSFre is a speed bar. Descriptive member names make the intent clear: startButton, changeButton, clearButton, playTimeLabel, fileTitleLabel, holdCheck, volumeBar, panBar, speedBar, speedLabel, panResetButton, speedResetButton. The same goes for fileNameLabel, sizeLabel and infoLabel in the info window. TrackPanel's handlers move from the VB-style Foo_Click pattern to onXxxTriggered or onXxxClicked names, and a helper like dsGetStatus becomes bufferStatus. So this is a coordinated naming pass across the panel, the frame, the info window and their tests.

I rename only the C++ members and leave the strings passed to Named(...) alone. That means "ComChange", "lblSample", "lblWavTitle", "HSVol" and so on remain the objectName values. I could rename those too, but anything that finds widgets with findChild by name would silently break. That includes test helpers, the keyboard test that prints focus->objectName() in its failure message, and possibly saved layouts or styles. Keeping the object names decouples this readability change from anything externally observable. I still need to check whether WavInfoWindow names its labels the same way, and keep those strings unchanged as well.

In this test file every reference has to follow the rename. That covers the expectEmptyFrame helper, the assignment and clearing test, the test where a track is still loading and its play must wait for the sound, the failure test that checks the title is kept or emptied, the test for no sound device after the editor, and the number-popup test that inspects the info dialog. Other tests touch the same members, such as the keyboard test's panBar, panLabel, volumeBar, the play-mode start buttons and holdCheck, and they need the same treatment. The compiler will catch any I miss, since the old members no longer exist.

The edge cases are about not changing behaviour by accident. The empty-frame state must still show "s" in the play-time label and a disabled start button. The loading text "読込中… big.wav" followed by "10.000s" must still read the same across fileTitleLabel and playTimeLabel. The tooltip on the title must still carry the full path. The change button must stay enabled after a clear. None of the expected strings or colours in these tests should change. The whole point is that the assertions are identical apart from the member names.

So the tests already pin down what matters. After the rename they should pass with unchanged expectations for text, enabled state, tooltip, highlight colour, cursor depth and message texts. I will not add new assertions. Keeping the expected values byte-for-byte the same is the evidence that the rename is purely cosmetic. A failure anywhere would point to a wrong mapping, for example wiring startButton to the clear slot in TrackPanel::wire.